The conformance report gives, for each vector, the share of frames in which our encoder's parameters 1, 2, 3 and 8 match the reference bitstream. On speech, a low match rate cannot be interpreted: it may point to a real encoder fault, or it may just be what any encoder that is not bit-exact gets. I want the report to also show how stable our own encoder's parameters are on the speech vector when the input is disturbed by at most one step per sample. That gives a baseline to judge the reference agreement against.

Today `Evaluate` decodes the .bit and compares it with the .pst. If an .in exists, it then resets codec state, encodes the .in with `EncodePcm`, and unpacks both our bitstream and the reference with `UnpackAll`. For each of four parameter indices (0, 1, 2, 7, which the report calls prm1, 2, 3, 8) it counts equal frames over the shorter of the two lengths and stores a percentage in `row->agree`, or NAN if there are no frames. It also fills `chainSeg` and `refSeg` from `SegmentalSnr`. `CheckBars` judges parameters 1 and 3 on speech against `kAgreementBar` of 70%. The trouble is that 70% has no reference point. Parameters like these shift a lot under tiny input changes, so a lower figure says nothing on its own.

What's missing is a self-consistency measure. I'll encode a copy of the input with each sample moved by -1, 0 or +1 and compare those parameters with our undisturbed encoding. The result is roughly the most a non-bit-exact encoder can expect to agree with the reference. This uses the same comparison as the reference check, so I'll pull the loop out of `Evaluate` into a helper, `Agreement(a, b, agree)`, and call it in both places. I'll also move the encoder half of `Evaluate` into `EvaluateEncoder`, so `Evaluate` only does the decoder check and hands off. That keeps the new step from bloating an already long function.

I'll do the dither with a small inline linear congruential generator and a fixed seed (12345), not `std::rand` or `<random>` distributions. The report then stays reproducible from run to run and the same on every platform, which matters when numbers are compared over time. The step is `(seed >> 16) % 3 - 1`. Samples are little-endian 16-bit: I rebuild each as a signed short, add the step, clamp to -32768..32767 so full-scale samples can't wrap, and write the two bytes back. The loop runs while `i + 1 < size`, so an odd trailing byte is left alone instead of being read past the end. Before the dithered encode I call `g729::ResetCodecStates()`, because encoder state left from the previous encode and decode would otherwise skew the comparison.

I'll store the result in `Row` as its own small struct, `Dither`, holding four NAN-initialised values. That keeps it apart from the reference agreement in `agree`, and NAN naturally marks rows where no .in was processed. It only goes into the report, not `CheckBars`, since it is context, not a pass criterion. In `ConformCommand`, after the legend, I print one line for the row named "speech", and skip it when `dither.agree[0]` is NAN. Every vector that has an .in still gets its dither computed, which costs one extra encode each. That's acceptable, though I could later limit it to speech.

One ordering detail: `EvaluateEncoder` works out `chainSeg` from `DecodePacked(ours)` before the dither encode. Whether `DecodePacked` resets decoder state itself is something to check. The dither step resets state before encoding anyway, so it shouldn't disturb what came before it. The reference agreement numbers should stay exactly as they are now, since the comparison logic is only moved.

For tests: the `agree` values for existing vectors must not change after the refactor. Encoding the same input twice after a reset must give 100% on all four parameters through `Agreement`. Two dither runs must give identical figures. A sample at 32767 or -32768 must stay in range. And an empty pair of bitstreams must give NAN.